Opening a zip archive has no way to report two failures clearly. One is an entry that uses PKWARE strong encryption, which the component cannot decrypt. The other is a raw split set ("name.zip.001", "name.zip.002", …) that has a missing volume. Each case needs its own named error, with a message that includes the file name, so that users can tell what went wrong.

Today the header declares 41 messages and 68 native codes. Native codes 0 to 67 map into message indices 0 to 40, and any code outside the map gives "Unknown error". The archiver is learning to detect strong encryption (flag bit 6 or the 0x0017 extra header) and to open raw split volumes through a volume-set stream. Neither case has a code yet. I am appending two codes, 68 and 69, rather than reusing an existing message. A reused message would hide the cause, and appending leaves every existing code and index unchanged. Named constants for the two codes stop the throwing sites from hardcoding the numbers.

The counts have to move with the tables in the message source. That means two more message strings, each taking the file name through %s, and two more map pairs, {68, 41} and {69, 42}, kept in ascending order. The comment on KXMessage now gives 0 to 42 as the valid range. The exception test that used 68 as an "unknown" code has to move to a code outside the map, such as 100. A test should also check that 68 and 69 resolve to the new texts.